There is no way to get help on the operation under the caret in the editor. Today the user has to open the help window and hunt for the topic by hand. A key should open the help straight at the caret line's operation. The help should also be searchable, so topics are quick to find.

The object-name header already names the help window and its text view. It also names each editor key action, like goToLineAction and toggleBreakpointAction, which EditorWindow::buildKeys uses when it wires keys to slots. To add a help-at-cursor key I need a matching name, helpTopicAction. It sits beside the other key actions, so tests can find the QAction by object name the same way they find the others. The help window is also gaining a search box and a status label. They need names too, helpSearch and helpSearchStatus, placed next to helpWindow and helpText.

For the operation field itself, I take it from sourceSpans rather than splitting the line by hand. That way the help topic matches the field colouring exactly. A line with no operation span gives an empty topic, which should open the help at its top. Tests should cover three things: the key action exists by name, a line with an operation opens that topic, and an operation-less line lands at the top.